The program decides what to open from a quick first look at its arguments, while it still holds its capabilities. The real parse of the command line only happens later. The two readings can disagree. A line that is wrong, or one that only asks for --help or --version, can still open the raw socket and the link-layer capture first. A form such as --check=true may be taken as a live watch until the full parse corrects it. The command line should be read once, fully, before anything is opened. What it asks for should decide what the program opens, with errors and help text given before any socket or capture exists.

Today main calls CaptureChoiceFrom on argc and argv, a narrow scan that only pulls out check, readFile, the interface name, whether a capture is wanted, and promiscuous. Check and ReadCaptureFile each drop capabilities, build a QCoreApplication and then run the full ParseCommandLine through ParsedArguments. The live path opens OpenedEarlySocketCalls and PcapLinkCapture, drops capabilities, creates the application and only then parses. So a usage error, --help or --version on the live path arrives after a socket and possibly a promiscuous capture were already opened. There is even a comment admitting that --check can be "what was read before the application said otherwise", when the scan missed it.

The cause is having two parsers with different rules. The narrow one cannot know every spelling the real one accepts, and the real one needs nothing from Qt. The header already takes `arguments` without the program's name as a plain vector, and it can say that it reads and changes nothing. So I parse first in main, from argv + 1 to argv + argc. I print output or UsageErrorText there, and then dispatch to Check, ReadCaptureFile or a new Watch function with the parsed options. CaptureChoice and CaptureChoiceFrom go away from the header. The extra checks that Check and ReadCaptureFile did themselves ("--check stands alone.", "--read: a file name is needed.") now have to be the parser's job. I need to confirm that ParseCommandLine rejects --check combined with other flags and a --read without a value. The live capture opens when !options.udpOnly, which replaces captureChoice.wanted.

The three paths repeated the same start: drop every capability, possibly block the stop signals into a descriptor, create the application, set name and version. I gather that into a small Startup struct, with an enum saying whether the signals come through a descriptor or end the program immediately, as Check wants. One thing must hold: the member order. dropFailure has to be declared before dropped, because dropped's initializer writes into it. The drop and the signal blocking must also come before the QCoreApplication member, so that no thread exists yet and none inherits the signals unblocked. Members initialise in declaration order, so the declaration itself enforces this.

QCoreApplication keeps a reference to argc. Before, Check took argc by value, and that copy lived long enough. Now I pass int &argc through from main so the application refers to main's variable, which outlives exec. Parsing from argv rather than QCoreApplication::arguments() could differ if Qt strips some arguments. A core application probably strips nothing that matters, but that is worth a glance.

The live path keeps its order of opening the socket and capture before Startup. The drop-failure message now reads startup.dropFailure. The supervised case still refuses to run with a capability. Help and version now exit with kExitStopped before anything is opened, and usage errors exit with kExitUsage, on every path.

Tests should pin down the parser cases the old scan could get wrong. "---" must be an unknown option. --check=true must be read as check. --check with --journal must be refused, as must --read with --promiscuous and --wake-timeout with --udp-only. A full --read line should parse into readFile, wake timeout, until-woke and promiscuous. Help should list exactly the options of the program: the link-layer build with its extra flags, and the raw-socket-only build with the short set. The parse test's printout probably needs read, wake, until and promiscuous added so these rows can be checked.